The test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, a few brace initialisers and an inline enum are spaced or wrapped by hand, and case tables mix one-line and hand-wrapped entries. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews and makes any formatting check fail. The test files, this one among them, should come out of the formatter unchanged, while every test keeps checking exactly what it checks today.

In this test file the formatter disagrees with the current text in four places. The empty initialiser in `describe` is written `struct stat st {}`, and the formatter wants a space inside the braces. The `who` member of `ArchiveCase` declares its enum inline on one line, and the formatter puts each enumerator on its own line. In `AReadThatWentWrongIsNeverPassedOffAsAnother` the case entries are packed across two lines by hand. And the `EXPECT_TRUE` about the archive that is "keine gewöhnliche Datei" runs too long with its streamed message on the same line.

The cause is not a bug. So the fix is to accept its output rather than fight it. I could wrap these spots in `// clang-format off` the way the message-dialog tables probably need, because their columns are aligned by hand and reformatting them would make them unreadable. The read-failure cases here are not column-aligned, though. Letting the formatter put one field per line on an entry that does not fit costs nothing and keeps the file free of exemptions. The entry for "a card another program holds" fits on one line, so it stays as it is. Only the overlong entries get broken up.

Nothing can change meaning. Every string literal, exit code such as `ExitReadBroken` or `ExitNoCard`, and expected value has to stay byte for byte the same. Only whitespace and line breaks around them may move, and the streamed explanation after `<<` simply moves to a continuation line. The same pass reaches the other test files: using-declarations get sorted, long assertions are wrapped, a lambda argument is broken out, and a line that was wrapped early is joined back up. Each of those files needs the same care, and any hand-aligned table there has to be fenced off instead of reformatted.

There is no new behaviour to test. What has to hold is that the test suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.